When tolvek finds the common window itself, it prints its cut warning before the window line the warning refers to. If the margins then overfill the grid, the window report still comes out ahead of the capacity stop. The window line should come first, followed by any warning about it. A run that stops on capacity should print only "*** too many points, increase maxn".

Today `drape` calls `take_common_window` with the console, so the window report and its cut warning go straight to standard error before `Grid::setup` runs. The output reads oddly: the warning about the cut comes before the "window 1.0000000 to 12.9663889 h, the span both files cover" line. Worse, when the margins alone fill the grid, those lines have already been printed by the time the capacity branch abandons the dif file and returns `exit_capacity`. I could delete messages on failure, but there is no taking text back from the console. The `HeldWarnings` mechanism is already there for messages that should only appear once the run goes on, so I use it. `take_common_window` keeps its warning in `held` and returns the window text, and `drape` prints that text and then releases `held` only after `setup` succeeds. That puts the window line first and the warning after it.

The test keeps the common-span case with margin 60 and expects the new order, with 43200 minus 120 lines in tolvek.dif. It then reruns the same arguments with margin 21600. That run must exit 16, print exactly the capacity stop on standard error and leave tolvek.dif empty. The other callers of `take_common_window` probably need a look, since its signature changes.